The test source for the query dataset is out of step with the project's formatting style. Some long data rows in likeMatching_data run past the column limit, and so does the QCOMPARE in conflictingEditFails. Other rows break in places the formatter would not choose. Sibling files are being brought into line at the same time. I want this file laid out exactly as the formatter would lay it out, with no change to what any test checks. That way, later real edits give clean, readable diffs and the formatting check stops flagging the file.

The file currently mixes hand-wrapped and over-long lines. In likeMatching_data, the "empty: every named entry" and "lone %" rows pack their seven expected names onto two or three lines, wrapped by hand. The "middle of a name" and "_ is one character" rows each sit on one line that looks too long for the column limit. In conflictingEditFails, the engine::scalar call with its SQL literal is long enough to cross the limit as well. None of this is wrong, but it is not what the formatter produces. Related test files and Dataset's own source are getting the same treatment, so this file should match them.

I'll apply the formatter's choices rather than picking my own wrapping. For a QStringList too long for one line, the formatter puts each element on its own line, aligned under the first. A short row that only overflows slightly keeps newRow on its own line and puts the streamed values on the next, indented. The scalar call breaks right after its opening parenthesis so that path() and the SQL literal fit together. Hand-tuning a more compact layout would just be undone on the next format run, so I won't.

What I must preserve is content. Each row name, each typed string and each expected list keeps the same entries in the same order. That includes the trailing empty string in the two full lists and the escaped quotes in "钢结构 \"节点\" 做法". The SQL text and the expected value "a\\1.docmoved" stay byte-identical. The CJK strings matter most here, because a careless edit could corrupt them, so I'll check they read the same afterwards.

No new test is needed; the existing data-driven cases already pin the behaviour. The check is that the suite compiles and every row still passes with the same row names. It also helps to confirm that running the formatter over the file again leaves it unchanged.